The "Set frame format" and "Set format to all frames" commands do nothing useful today. Users can copy a frame's format with "Get frame format", but they have no dialog to pick which properties to paste and no Apply onto the current frame or every frame. The dialog should open from those commands, keep its choices for the run, and apply only the checked properties. A single Undo should take back the whole Apply.

Right now the main window keeps the frame-format buffer as two loose string lists, FormatValues and FormatComment, and the command context has no way to reach that buffer or to show the property dialog. I want one FrameFormatBuffer on Tmain that CommandContext exposes through FrameFormat(), plus ShowFrameFormatDialog(toAll). The dialog should be created lazily the first time it is needed, like OptionsDialog(), and live as long as the window, so its checkboxes remember their state. ShowFrameFormatDialog sets ApplyToAll, shows the dialog and raises it, and changes nothing in the document.

The Apply is the part that matters. It modifies the document, so it has to follow the same rule as any command. If busy_ is set I beep and refuse. Otherwise I hold a BusyGuard and call ApplyFrameFormatCommand with the dialog's Choice(). A test should cover these steps: Get on one frame, Set to all with only the duration checked, other properties kept, one Undo reverting everything, and the choices persisting when the dialog reopens.